Alerts today can only be seen one at a time in the pop-up notification window. Operators want an alerts tab in the main window that lists the stored alerts, stays current as alerts arrive, are acknowledged, are dropped or are cleared, and lets several be removed together. When alerts are removed from that tab, the notification window must keep showing a sensible alert, or hide itself once none remain.

The store has no way to tell other code when it changes. Stores, removals, drops at the ceiling, ClearAll and acknowledgements all happen inside it, and the notification window is the only consumer. A list page that shows the store has to hear about each change while the record is still alive. So I'm giving the store a plain observer interface with do-nothing defaults, kept as raw pointers in m_observers through addObserver and removeObserver. A per-record removal callback runs while the record is still in the list. ClearAll calls it one record at a time and then calls alertsClearing, so an observer can drop its rows before the pointers go stale. I prefer a small C++ interface to Qt signals because the store is probably not a QObject, and the header needs no Qt dependency for this. Observers have to unregister before they are destroyed, which needs a look in the page's teardown.

Removing many alerts through RemoveAlert, one call each, would renumber the rest every time, and the window's sequence numbers would drift between calls. RemoveAlerts takes a vector of record pointers, ignores any that are not stored, and renumbers once. The result must match calling RemoveAlert on each in turn, and the records come back oldest first. After a batch removal, the caller then asks the notification window to follow the store through FollowStore. Tests should check that the numbering matches one-by-one removal, that foreign pointers are skipped, that records come back oldest first, that every removal fires the removing callback before the record leaves the list, and that the tallies for each severity and for acknowledged alerts are updated.